The JSON validator spends time on work that most input never needs. Every 64-byte block goes through the full backslash-escape arithmetic even when it holds no backslash, which is the normal case for typical text. Value dispatch in the check loop, which looks at a value's first byte to decide between number and literal, is also slower than it should be. I want both hot paths made cheaper while the accepted and rejected inputs stay exactly the same. Validation throughput matters because this check runs on every document we ingest.

For each block, the stage-one scanner computes the escaped-byte mask from the classified backslashes and the carried-in escape state. It masks off a backslash that is itself escaped from the previous block, shifts, finds the runs that start on odd bits, and does an add with overflow to get the carry-out into `c.escape`. All of this runs unconditionally, but when `m.backslash` is zero and `c.escape` is zero, every intermediate value is zero. `escaped` comes out zero and the carry is cleared. So I can skip the whole computation behind a test of `m.backslash | c.escape` and default `escaped` to 0. The one subtle case is a block with no backslashes whose first byte is escaped by a trailing backslash from the previous block. That is exactly why `c.escape` must be part of the condition. Inside the branch the code stays as it is, so it still clears or sets the carry correctly. When the branch is skipped, `c.escape` is already zero, so leaving it untouched is correct.

In the check loop, the `OMBRIX_VALUE` macro tests `digit(c) || c == '-'` and then `c == 't' || c == 'f' || c == 'n'`. The compiler probably lowers that comparison chain into a jump table, which costs more than a load. I'll add a constexpr 256-entry table pair next to `kScalarEnds`, the existing table already used for scalar ends, filled in a constexpr constructor. Then each test becomes one indexed load. `c` is probably an unsigned char read from the input, so it indexes the table directly, but I should confirm its type where the macro expands. The number set has to be exactly '-' and '0' through '9', and the literal set exactly 't', 'f', 'n', so that `number_ok` and `literal_ok` see the same inputs as before. I'll look at whether `digit` is still used elsewhere before deciding whether to leave it.

Tests should pin down the cross-block escape case: a backslash at byte 63 of one block, followed by a quote at byte 0 of the next block, which has no other backslashes. The same goes for an even run ending at a block boundary. A block with no backslashes after a block that left `c.escape` clear must give identical string masks. For dispatch, valid and invalid values starting with every byte from the two sets should be covered, along with near misses such as '+', '.', 'T' and 'N'. Both should be rejected as before.